A file image can be mapped under a read lease, and when that lease is broken the image is supposed to be found and copied so the lease can be given up. But there is a window between taking the lease and recording the image. A break that arrives in that window finds nothing to copy, so the image stays tied to a file that another party now wants to change. A break must always find the image it belongs to, however early it comes. Failure handling and the pre-population of pages should behave as they do today.

Today MapFileImage takes the read lease with TakeReadLease(fd, CopyLeasedImage), maps the file, and only then records the image through Register, which takes g_lock for itself and stores fd as the lease descriptor. Nothing stops a lease break from running between the lease and the push into Images(). The break path probably looks up the image by its fd under g_lock. In that window it misses, so it neither copies the image nor ends the lease. This is a plain ordering race between setting up the lease and publishing the record.

My fix is to take g_lock in MapFileImage before the lease and hold it until the image is in Images(). A break that comes early then blocks on the lock and finds the record once it gets it. I can't call Register while holding the lock, because it locks g_lock itself. So I record the image directly, with fd, and if push_back throws bad_alloc I munmap the whole reserved range. Register is then only used for images without a lease, so I drop its leaseFd parameter and always record -1. I still need to check that no other caller passes a descriptor.

On failure, EndReadLease now runs with the lock held. I need to confirm it does not take g_lock, and that CopyLeasedImage runs on a thread that can wait for the lock rather than in a context that would deadlock. I release the lock before madvise with MADV_POPULATE_READ so population doesn't stall other work. A test should force a lease break right after the lease is taken. It should show the break waiting for the record and then copying the image, and LeasedFileImages should drop accordingly.